Saving a bill today does not check the discount amount (edtYhMoney) or the length of the texts the operator types. A negative discount, or one larger than the bill's amount, goes through. So does a note, customer name or line remark that is longer than its database column. The bill should be rejected before it is saved, with a clear message for each problem, such as "优惠金额不能小于零。". That message must say which header field or which line is at fault, so the operator can fix it instead of hitting a database error or storing bad totals.

At present checkBillForm covers the warehouses (blank, or in and out being the same) and the grid. For the grid it reports each incomplete line with its SH and its first blank cell, or line 0 when there is no line at all. It does nothing with the discount or with text lengths. I am adding two fields to BillField. Discount is for edtYhMoney when it is below zero or above the bill's amount, with new messages kMsgDiscountNegative and kMsgDiscountOverAmount. HeaderText is for an over-long header text, and the fault's column names which text. Line texts reuse the existing line and column fields.

The amount check has to run on computed totals, not stored ones. It applies only to the kinds that have a discount. For lengths, I check a fixed list of text columns with Chinese captions. The widths come from the schema through accountSetTables, not hard-coded numbers, so they stay in step with the tables. A width of zero or less means there is no limit. Only strings are checked. The header gives one fault per over-long text. A line gives only its first over-long text, stated as "第N行：…". Tests should cover: a negative discount, a discount exactly equal to the amount (allowed), and one just above it. They should also check a 500-character note passing while 501 fails, two long header texts giving two faults, and two long texts on one line giving one.